Several source files, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped much earlier than they need to be. Short switch cases are squeezed onto single lines with trailing comments, and one macro's continuation backslashes are misaligned. As a result, any edit that touches these files picks up unrelated whitespace churn, and a format check would fail.

I want these files to read exactly as the formatter emits them, with no change to behaviour, messages or test outcomes.

The code in these files was wrapped by hand and is inconsistent in two directions. In the generator, the line computing `amplitude` from `pick(rng, 100, 30000)` or `pick(rng, 2, 30)` runs past the limit. The same is true of the `for (int64_t v : {p.threshold, ...})` loop in `fitsNarrowFigures` and the `seriesMaxPulses` call in the tiny-series test. Other statements are broken early even though they would fit on fewer lines, for example the `g.mMin = std::max<int>(seriesMinPulses(...), 1)` assignment, the `printf` in the detection-records test, the `SCOPED_TRACE` string and both `detectByThreshold` calls. Running the formatter over a single function therefore rewrites neighbouring lines, and that noise hides real edits.

The cause is only that the text was never passed through the formatter under its current settings. The other touched files show the same pattern. The one-line `seriesMaxPulses` and `seriesMinPulses` bodies, the `getCutOffSeriesHeader` and `makeExtSeries` signatures, the `detectPulses` error strings and the `traceRegions` table all get reflowed in the same way. I would rather apply the formatter mechanically than touch lines up by hand. Hand fixes drift again, while a formatter pass gives output that a later check can reproduce exactly.

The switch in `generate` needs the most care. Its cases currently sit on single lines with a trailing comment. These are "shorter gaps than the series has", "possibly below Tmin" and "possibly above mMax". Once each case body and its `break` go on their own lines, each comment ends up after the `break`. It still sits next to the case it explains, so I keep the comments word for word. The `QUILLMORE_SAME` macro in `studyDifference` only gains one space so that its backslashes line up. The macro still expands to the same early `return #field`.

None of this may change meaning. String literals that get rewrapped keep their exact text, because adjacent literals concatenate the same way and none is split mid-word. That covers the info `printf` format, the Tmax error and the correlation-score error in the other file, and the Russian message in `makeExtSeries`. Argument order in the `detectByThreshold` calls stays the same, including the `method == 5` choice between `g.pure` and an empty span. The braced initializer lists in `traceRegions` and `getCutOffSeriesHeader` keep their elements in their original order, because order matters for the trace output and for which per-pulse vectors get reset.

The same formatter settings have to cover every file it touches, so the reflow spans the test, the series code, the detection driver and the study code together. There may be other files that still need a look and that I have not reformatted yet. A follow-up format check over the whole tree would catch them.

No new test is needed, because the behaviour stays the same. What has to hold is that the build succeeds and the existing tests pass unchanged. The detection-records test should still report its run, wrapping, detection and cut counts and pass its `EXPECT_GT` bounds. The wide-versus-narrow comparison and the tiny-series exhaustive comparison should also pass as before. Running the formatter again over these files should produce no changes.